The timing checker behaves correctly, but a few spots are harder to read than they should be. The slot table's growth step builds a vector and swaps it, which hides that the table simply doubles while the old slots are moved across. The word-tag check repeats the same "does this line have tags" test twice without saying why. The comment on the sorted-passes buffer says only "likewise". I want these parts to state their intent plainly, with no change in behaviour, so later edits to line and word tag checks are less error-prone.

In grow() I build a doubled vector named old and swap it with m_slots, so old ends up holding the previous slots and m_slots the empty doubled table. That works, but the name old is wrong until after the swap, and the two steps read like unrelated operations. Using std::exchange puts it in one statement: m_slots gets a fresh vector of twice its size and old takes what was there. The size argument is evaluated before m_slots is replaced, so doubling still uses the current size. old can then be const, since the loop only reads it and reinserts through find(). This needs the utility header.

In checkLineTags, passes aliases the reused m_passes and is copy-assigned from m_tags before a stable sort by time. I switch to assign over m_tags' range. The result is the same; I think it reads more clearly as refilling a reused buffer, which the member comments stress, than a whole-vector assignment. I also rewrite the m_passes comment to say what it holds, the current line's tags sorted by time, because "likewise" alone says nothing about that.

checkWordTags tests m_previousLine == line once to pick the pass and again inside the word loop. The reason that test means the line has tags is only implied: checkLineTags has just run for this line and recorded its tags. I name the result tagged and add a comment saying so. Both uses then read the same and cannot drift apart. The index into m_previousPasses is still guarded by the same condition. Behaviour should not change. Existing tests for WordOutOfOrder and WordBeforeLineTag should pass unchanged. A test that forces several grow() calls and checks that every earlier entry is still found would pin down the rewritten growth step.